The swatter icon looks blurry and muddy at small sizes. Its frame edges, rim and mesh threads are placed at fractional pixel positions, so at 16 or 24 pixels they land half-covered and come out as soft grey smears instead of clean lines. The mesh grid is also too dense for tiny icons, so the holes blur together. The icon should stay crisp at every size, with hard-edged rim and threads and a mesh that still reads as a grid at small sizes. Larger sizes should keep their current look.

Right now swatterIcon scales everything by u, which is size/32. It puts the frame at x0 = 3u, y0 = 0.25u, x1 = 29u and y1 = 26u, sets the rim to max(1, 2u) and the thread to max(1, 0.9u), and draws seven threads each way, splitting the opening into 8 parts. At size 16, u is 0.5. That puts y0 at 0.125, sets the thread to 1, and the computed thread positions have fractional parts too. The canvas is supersampled (4 or 8), so those fractions become partial coverage. Each one-pixel thread gets smeared across two partly lit pixels, and the frame edge gets a faint fringe. That is where the blur comes from.

I plan to snap the geometry to whole pixels with a small rounding lambda. The frame corners, the rim width and the thread width get rounded, and each thread's leading edge (its center minus half the thread) is rounded, not its center. Rounding the edge puts the whole thread on pixel boundaries whatever its width. Rounding the center would leave odd-width threads half-pixel offset. The inner rectangle ix0..iy1 is built from the snapped frame and snapped rim, so it stays integral without more work. I leave the corner radius unrounded because curves antialias anyway. The inner radius is still clamped with max(0.5, round - rim). I also cut the mesh to 6 holes when size is below 32, because 8 holes of about two pixels each are too fine. Sizes from 32 up keep 8 holes.

Edge cases: the rim and thread keep their floor of 1 pixel after rounding. Rounding y0 = 0.25u gives 0 at small sizes, which is fine. A test should render small sizes such as 16 and 24 and check that the thread rows and columns are fully opaque pixels with no partial-alpha neighbors. It should also check that size 32 and above still draws 7 threads each way.